The PACK decoder reports its outcome as a bare integer. Its own codes sit at 0–4 and 11–13, and version-1 files return whatever the HEX parser said, which lands on 5–7. Callers and tests therefore compare against magic numbers such as 11, 13 or 7, and a change in the HEX parser's numbering would silently change what the decoder reports. I want every decode outcome to have its own name, including the version-1 parse failures. Tests and callers should check results by those names, so the codes can be renumbered without anything breaking unnoticed.

Today `pack_decode` returns `int`. The header declares `pack_read_result` with fixed values: OK 0, IO 1, EEP_CKSUM 2, BAD_DATA 3, TOO_LARGE 4, BAD_MAGIC 11, BAD_VERSION 12, VERSION0 13. The header comment explains the gap: 5–7 are "the HEX parser's for version 1". So for a version-1 pack, an ihex failure passes straight through as the decoder's own result. The pack-read tests mirror this. Each case table carries literal numbers: 11 for bad magic, 13 for version 0, 12 for unknown versions, 2 for EEPROM checksum, 3 for decompression failures, 7 for a v1 parse error, 1 for short reads, 4 for oversize payloads. Success is asserted against 0, and so are the direct `ihex_parse` calls in the v1 test.

The root problem is that one return space is owned by two enums, and only a comment holds them together. Nothing in the type system stops ihex from reordering its values into the 11–13 range, or stops a test from meaning "parse error" while writing 7. I also can't say "the decoder returns a `pack_read_result`" honestly, because some of the values it returns are not members of that enum.

One cheap fix is to keep the explicit numbers and just add names for 5–7. That still ties the decoder's numbering to ihex's. Instead I'll make a self-contained `pack_decode_result` with its own V1_NO_MEM_IMAGE, V1_NO_MEM_MAP and V1_PARSE_ERROR members, and change `pack_decode` and `check_payload` to return it. A small `v1_parse_result` switch will translate an `ihex_result` into a decode result. I'll drop the explicit enumerator values, since nobody should depend on them once everything compares by name. The switch handles IHEX_OK and the two no-memory cases, breaks out for IHEX_PARSE_ERROR, and returns V1_PARSE_ERROR after it. Any value outside the known ones therefore also lands on parse error rather than leaking through. While in there I'll move ERASED_BYTE into a shared header instead of keeping a local constant.

Dropping the fixed values does renumber things: BAD_MAGIC is no longer 11, for example. If any caller turns this result into a process exit status or prints it, that behaviour changes. I still need to check every caller of `pack_decode` and whatever `read_pack` wraps, to make sure none of them relies on the numbers. I'll also check that the test helper's `read_outcome::rc` and `expect_read_failures` hold a type that compares cleanly against the enum.

For the tests, the point is to pin down meaning, not numbers. Bad magic, including the byte-swapped magic, should expect BAD_MAGIC. Version 0 should expect VERSION0, and both version 4 and 0xFFFFFFFF should expect BAD_VERSION. Corrupted EEPROM sums in v1, v2 and v3 should expect EEP_CKSUM. The bzip2 failures and the size mismatch should expect BAD_DATA. A v1 payload containing only an EOF record should expect V1_PARSE_ERROR for both the EEPROM and flash texts. Short or at-limit payloads should expect IO, and oversize ones TOO_LARGE. Every success path, including the piecewise pipe read and the flash-checksum-only warnings, should assert OK. The standalone `ihex_parse` assertions should compare to IHEX_OK. The message texts stay exactly as they are, so each table row should still check both the result and the output.

The companion test file with the payload-size cases needs the same rewrite, so no numeric result literal is left anywhere in the PACK tests.